The chorus delay line carries a lot of machinery for something simple: it computes its LFO sines a batch ahead, caches the phases and parameters those were computed for, and compares them bit for bit against the live state before using a cached sine. That is a large amount of state and branching around one sine per sample. It is hard to read and easy to get wrong whenever the phase, frequency, rate or depth is changed from outside. I want the line to compute its LFO sine and phase advance directly each sample. Its outputs and phases must stay exactly as they are now, so nothing audible changes.

Today the per-sample process calls lfoSine(). That function checks whether the next slot in aheadPhases still matches lfoPhase, and whether aheadFrequency and aheadRate still match lfoFrequency and sampleRate, comparing raw bytes with sameBits and memcmp. On a hit it returns the cached sine and moves lfoPhase to the next stored phase. On a miss it calls fillAhead(), which advances the phase sinesAhead times through advancePhase and computes the sines in one batch with VectorSine::compute. All of that serves one job: the sine of the single-precision phase, then one step of phase advance.

I am replacing it with the plain step, done inline. I take std::sin of (float) lfoPhase. Then I form the increment (lfoFrequency / sampleRate · twoPi), add it to the phase, round the sum to float, and reduce it by twoPiFloat. The reduction is direct when the value is in [0, 2π), a single subtraction when it is in [2π, 4π), and std::fmod otherwise. This keeps the arithmetic advancePhase used, including its operand order, increment plus phase. I am not keeping advancePhase as a helper called from the loop. Its only other callers were probably fillAhead and perhaps the tests, so I need to check whether anything else uses it before it goes. The one thing that needs care is whether VectorSine::compute gave bit-identical results to std::sin on float arguments. The existing test already required every output to match "the plain step", which suggests it did. I should still confirm what the Plain reference in that test uses for its sine.

The cache members, sameBits, sinesAhead and the private section all go, and so do the cstdint and cstring includes. In the source file, fillAhead and the VectorSine include go too. I need to check whether VectorSine has any other users. If it does not, it may be dead code that someone will want to delete. Edge cases that used to be handled by cache invalidation no longer need handling, because nothing is stored. A phase written from outside, a change of frequency or rate, or a negative or huge phase falling into fmod are all handled the same way on every sample.

The existing test that pokes the line between samples still describes the contract. Each output and each phase must equal the plain step's, floor and remainder included. I am renaming it to GivesThePlainStepAfterAnyOutsideChange and rewording its comment so it no longer mentions sines worked out ahead. Its body should keep comparing bit for bit against the reference after phase writes, frequency and rate changes, and depth moves.